On the recharge entry page, the operator can only reach a holder by picking the card type and tariff and then scrolling the whole grid. Large files make this slow. There should be a find field above the grid. Typing in it should narrow the rows, show how many rows match, and clear on Escape. An option should let the search cover the whole file and jump to the card type and tariff that list each match. Each list entry should show how many holders it has. A button should set each holder's value to their last recharge, either for the rows shown or for the whole file.

Today the entry page header declares the card type and tariff combos, the grid, a bulk "alterar valor" field and button, and the sort buttons. In the grid wiring, cbtipocartaoChange passes cbtipocartao->currentText() and cbtarifa->currentText() straight to PreencheGrid, along with the selection and m_indice. Nothing narrows the rows. The combo text is also the exact key the processing produced. That means I can't decorate the entries with counts until the fill reads the bare entry rather than the display text.

I'll add a find line edit, a label for the match count, and a checkbox for whole-file mode. They get created by a criaLocalizar helper that takes the page layout and sits between the choice row and the grid. ligaLocalizar is called from ligaGrade. The narrowing goes into the fill itself as a FiltroPortadores that PreencheGrid takes as an extra argument, via filtroDaGrade. I could hide grid rows after filling instead, but that would leave the totals and row count out of step with what is visible. Filtering inside the fill keeps lblqtdrec and the sub-totals matching the shown rows. The filter and the cursor for the next whole-file match (m_proximoAchado) live as members beside m_sel and m_indice. The include paths also move from maintenance to grid, where the grid logic now lives.

For the counts, entradaSelecionada strips the appended count and gives back the processing's entry. It returns empty when nothing is selected. adicionaEntrada and mostraContagens write the count after every entry. The tariff counts depend on the card type shown, so mostraContagens has to run again on each card type change. Counting is one pass over the holders, which is cheap next to the fill. In whole-file mode, selecionaCodigo switches the combos to the type and tariff of the next match. It has to go through m_carregandoListas-style guarding, or each switch triggers a stray refill. Enter sends focus to the grid, or advances to the next match in whole-file mode.

There are edge cases. A filter that matches nothing should leave an empty grid with "0 localizados". Escape has to clear both the text and the label. The real risk is write-back: row numbers in a filtered grid no longer line up with positions in the file. A value typed on filtered row one must reach the right holder, which m_indice has to carry. The repeat-last-recharge button (btnrepetirrecargaClick) has to respect the same choice, either shown rows or the whole file. The tab order in the page setup needs the new field, checkbox and button.

Tests should pin down several things. Typing narrows the rows to the matching holder, and the count label and lblqtdrec follow. Escape restores all rows and empties the label. Ctrl+F from the grid focuses the field, and the field carries an accessible name. A value typed on a filtered row lands on the correct holder while the others keep theirs, and the general total adds up both. Whole-file mode moves the combos to the match.